The About window cannot be used from the keyboard. Its links cannot be reached with Tab. When focus sits on a link, the arrow, Page and Home/End keys do not scroll the text. A link that gets focus can stay hidden outside the scrolled view. The window also always opens centred instead of where the user last left it. Keyboard users should be able to reach and follow every link, scroll from anywhere, and always see the focused one.

Right now TAboutWindow::OnKeyDown handles the scrolling keys; VK_END, for example, scrolls to the content height. It only gets them when the window itself is the target. Once TTextLabel links take Tab stops and focus, the dialog key processing would use the arrows to move focus between links, so scrolling would stop working. I plan to override PreviewMessage so that any WM_KEYDOWN other than Escape goes to OnKeyDown first. If OnKeyDown takes the key, it never reaches dialog navigation. Tab is still left to the dialog, because OnKeyDown probably returns false for it. Escape is passed through so the window still closes. In Create I also call PlaceRemembered on the create args after the centring maths, so a saved position overrides the default.

When Tab moves focus, the new link may be scrolled out of sight. DialogKeyHandled finds the focused control in FElements, matches it to the same index in AboutElements(), and computes its place with AboutElementPlace. It uses y offset 0 there, which probably means content coordinates rather than positions shifted by scroll. It then scrolls by the minimum needed through the shared ScrollToShow, the same helper the settings window now uses. The loop stops at whichever of the two lists is shorter. A null focus does nothing. Tests should check that ScrollToShow leaves the position alone when the range is already visible and otherwise moves just enough, and that End scrolls to the bottom even while a link has focus.